The test suite checks some behaviours more than once: audio captions, where a stream ends, and how waveform results reach their callers. The overlapping tests add upkeep and run time without catching anything extra. Trim the suite so each behaviour is pinned down in one place, while the remaining tests still cover real files and the edge cases.

In the loader tests, DeliversOnTheCallersThreadAfterTheCallReturnsAndNeverToAGoneContext checks two things. First, the callback does not run inside loadStereoSamples and later runs on the caller's thread. Second, a callback whose context QObject is destroyed is never called, yet the samples are still cached. To test the second part it pushes the file's last_write_time forward five seconds to force a second extraction, then relies on waitForIdle and processEvents. That makes it one of the heavier, more timing-bound tests in the file. I believe these guarantees are probably exercised by the other loader and lane tests, but before deleting it I still need to confirm that something else covers delivery to a destroyed context and the extraction count.

The same cleanup applies elsewhere. The SegmentEndKind table goes, and so do the caption rows for common formats, because real files already produce those captions in GeneratedAudio.EveryKindOfFileReadsAndPlaysAsItShould. I'll leave a comment saying so, keeping only the unusual caption rows. Nothing in the production code changes. The remaining tests should still pin down caching and probing, the order of lane answers, and the odd caption cases.